Reading a block of untrusted length from a stream is done by hand in several places. Chunk bodies copy through a small buffer, and pack blocks gather pieces into a vector and then copy them again. Each caller repeats the same guard against a damaged length. I want one shared way on InputStream to read up to a given number of bytes. It should stop at the end of the stream and never allocate a huge claimed size up front.

Today InputStream offers read and readBytes, but no readNBytes. Each resource reader defends against a bogus length on its own. Chunk::readBody loops readFully through a 64K piece into a DataOutputStream. ResourcePack::readBlock reads small blocks directly, but larger ones go through a std::vector and a second copy. I'll add readNBytes(len) to InputStream. It throws IllegalArgumentException on a negative len, starts with an array of min(len, 1<<20), and doubles the array (capped at len) whenever it fills. It copies with System::arraycopy, stops when read returns a negative count, and trims to the bytes read unless the array is exactly full. Doubling through int64_t avoids overflow near INT32_MAX. It uses the virtual read(array, off, len), so subclasses supply their bulk paths. Callers then check the returned length and throw EOFException themselves. Chunk can even adopt the array as its payload buffer.

Tests should cover len 0, short sources, len INT32_MAX against a few bytes, and sizes exactly at, just past, and several times one piece. They should check that the contents match and that available() drops by the count. They should also cover a scripted source whose reads return single bytes and failures, and the "len < 0" message.